Code in the lower layers (utilities, I/O and the signal path) still has to reach into the top-level exit module to end the process. It does this to record a half-written transfer file, to mark who owns the pid file, to note a pending kill signal, or to look up exit-code text. That ties low-level code to the program's top layer and makes it awkward to build and test on its own. I want the lower layers to keep that exit state themselves and to end the process through a hook the program provides at startup. Exit behaviour must stay exactly as it is now, in the program and in tests.

Right now this module owns everything about exiting. It defines the `exit_steps` hook table and `pending_kill_signal`. It holds the table behind `exit_code_text`, plus `source_relative`. It keeps the partial-file record, the pid-file owner and the `flush_ok_after_signal` flag inside its private `exit_state`. It exposes `record_partial_file`, `note_partial_literal`, `forget_partial_file`, `record_pidfile_owner` and `handle_pending_signal`, and the last of these calls `_exit_cleanup` directly. So any low-level code that wants to record exit-relevant facts, or to die, has to link against this top-level module.

I want to invert that. The data the lower layers write moves down into a record they own, which I'll reach here as `exit_rec`. That record holds `partial`, `pidfile_owner` and `flush_ok_after_signal`. The hook table, the signal flag, the code-text lookup and the recording helpers go to the same lower place. `handle_pending_signal` probably moves there too, calling whatever exit routine has been installed instead of naming this function. What stays here is the sequence itself, renamed to `run_exit_sequence`. Its own re-entry bookkeeping also stays: the step counter, the first code, the file and line, and `called_from_signal`. Those only matter while the sequence runs, so they belong with it.

I could have left the records in `exit_state` and added accessors, but then the lower layers would still depend on this file. I could also have had them call a weakly linked symbol. An explicit routine that the program installs is clearer, and tests can swap or reinstall it. So `korvo_main` installs `run_exit_sequence` as its very first action, before `sys::platform_start` and before the signal handlers go in. Anything that fails that early still goes through the full sequence.

The body of the sequence should not change in behaviour. Step 2 still closes the partial read and write descriptors and flushes the write side only when not called from a signal. It still offers the temp file to `keep_partial_file` when keep-partial is set and frees the name if that succeeds. Step 3 still clears the flush-after-signal flag and flushes for `EXIT_SIGNAL` or a clean exit. Step 4 still unlinks a leftover temp file and removes the pid file only when the recorded owner equals `sys::getpid()`. The only difference is that these fields are read from `exit_rec` instead of `ex`. `reset_exit_state` now calls `reset_exit_records` in place of `forget_partial_file`. It still resets `ex` and clears the child status slots. Clearing `pending_kill_signal` has to happen inside `reset_exit_records` now, and I need to confirm that it does.

Elsewhere, every caller of `_exit_cleanup` or of the old recording functions needs a look, so that it goes through the new lower-level names or the installed routine. The test harness must install the routine as well. A static initializer covers tests that exit before any reset. `reset_process_state` also reinstalls it, in case a test swapped it out.

Tests should pin down a few things. An exit requested from a lower layer runs the whole sequence. A recorded partial temp file is unlinked, or kept when keep-partial applies, and is never handled twice when the sequence re-enters. The pid file is removed only by the process that recorded itself as owner. A pending kill signal leads to `EXIT_SIGNAL` with the flush applied. After a reset, nothing from a previous test's partial record or pid owner is left behind.